A placeable Windows metafile whose bitmap record has a bad header size (0 or 1, for example) makes the conversion library loop for ever, and so the picture load hangs. Such files should fail to load promptly instead. Embedded picture bytes that do not decode should still be written back unchanged.

Today EnhancedMetafileToSvg and PlaceableMetafileToSvg hand the bytes straight to the library. The only documented failure is "the bytes do not convert". A bitmap record whose device-independent bitmap has a header size that is none of the defined ones, or that runs past its record, can make the library spin. I want two guards. The first is a record walk, PlaceableMetafileIsSound, that refuses the file before the library sees it. It checks that each header and record lies whole within the bytes, and that each bitmap record's DIB has a defined header size (12, 40, 52, 56, 64, 108 or 124) and fits the record, colour table and pixels included. The second is to run the conversion through the bounded child process in KXBoundedRun with limits, so an unforeseen case costs a timeout rather than a hang. A walk alone can't promise the library terminates, and a time limit alone would leave known-bad input costing the full timeout on every load.

PlayPlaceableMetafile exposes the bare bounded conversion without the walk. That lets a test show the walk is what refuses a record, and it takes TKXRunLimits. Edge cases are records that carry no bitmap (DIBSTRETCHBLT at 14 words, DIBBITBLT at 12), core headers, top-down heights, and palette-index colour tables. Tests should pin header sizes 0, 1 and 41, bitmaps two bytes short, zero width, and the sound variants loading. The image side needs to forget kept bytes on each load, so undecodable embedded bytes still round-trip.